Single-stepping while the viewer is paused is handled separately by the SDL and the web backends, each with its own copy of the same step-taking logic and pending count. Both backends should keep behaving exactly as now, without the duplicated logic that can drift apart.

Today SdlBackend and WebBackend each keep a pending_steps_ count. A Step action bumps it only when clock_.paused(), and TogglePause clears it. Each backend also has an identical private take_step: it returns false with nothing pending, drops all pending steps when the clock is running or there is no deadline, and otherwise uses one step and calls clock_.step_to(deadline). The rule really concerns the clock, so I move the count and both halves into ViewerClock. request_step() takes the Step action. take_step(deadline_ms) goes in the wait loops. toggle_pause itself clears the count, so a backend cannot forget to do it.

The backends then call clock_.request_step() and clock_.take_step(...) and lose their members, their declarations and their reset after toggle_pause. A test should pin down several cases: a request while running is ignored; with no deadline, all pending steps are dropped; two requests give two steps, one deadline each, and then take_step returns false; a pause and resume forgets a pending step.